The test sources do not follow a consistent formatting style. In the card views gallery tests there is a stray blank line before a closing brace, a trailing comment set off by two spaces instead of one, and a long constructor call wrapped differently from the rest of the code. Other test and view files show the same kind of drift. We want this file brought into line with the project's formatting rules so that diffs stay clean and formatter checks pass, with no change in behaviour.

This file only needs whitespace and line-wrapping fixes. At the end of CardArtStates there is an empty line just before the closing brace. In ShareCard, the comment after setHidden(false) starts after two spaces where the rest of the code uses one. In HeaderStates, the setUpCardView call breaks after its first argument and then indents the create<TavroCardDetails> call under the open parenthesis. The sibling files are being reformatted the same way: long stream messages broken before the operator, constructor initialisers with trailing commas, boolean operators at line ends, and one-line function bodies expanded. So I am running the project's formatter over everything rather than fixing spots by hand. With the column limit the formatter probably uses, it keeps "Debit 1234" and the start of the create call on one line and breaks inside the argument list. That is the formatter's choice, and I accept it rather than restyling the call myself.

No assertion, pixel coordinate, hex colour or message string may change. The shoot names "share-card" and "header-expanded" must stay exactly the same, because they probably name the saved snapshot images. The check here is a formatter run in check mode that comes back clean, plus the existing gallery tests still passing unchanged, which shows the edit was whitespace only. No new test is called for.